When a mod session opens several kinds together, each kind's own live value check still treats a key that names another kind's sections (such as InfantryTypes' Image naming Art sections) as plain text. It should recognise it as a code of the other kind, matching what a value check built with the other kinds already reports.

Right now ModSession::OpenKinds builds each kind and its models, then hands the works and value checks to LiveModCheck. Nothing ever tells a kind's live value check about the other kinds' workspaces. The existing test shows the result: ValueCheck(rules) alone reports Image as "text", and the session's check of Rules.ini probably does the same, even though the check built with the kinds sees the Art sections. I plan to have each kind's Values() see the session's Workspaces() once m_kinds is in place, before LiveModCheck is built. Doing it there, and not per kind while the vector is still being filled, means every kind sees the complete set, its own included.

I extend the AKeyOfAnotherKindsSourcesIsACodeOfThem test. It looks up session.Find("Rules.ini") and checks that KindIn("InfantryTypes", "Image") reads "code of Art sections". The test file needs the LiveValueCheck header for that. The assertion two before it stays: the dangling name belongs to the reference check, and the value check adds no finding of its own.